Several GIF tests each build their own solid-colour multi-frame GIF by hand and then corrupt one image's compressed data with the same copied byte arithmetic. This duplication is fragile and hard to read. The tests should be able to build such files and damage a chosen image in one call.

Today the scan and frame-window tests each build a square spec with a red, green, blue and white palette, push full-canvas solid frames, and write it with writeGif. Two of them also find the Nth 0x2C separator with nested find calls. They step past the 10-byte image descriptor and the LZW code size byte, then fill the first data sub-block with 0xFF so its codes run past the table's end. I want both patterns in the shared test helpers, next to solidFrame. One helper builds the spec from a side and a frame count, using colour i % 4. The other takes the GIF by value and damages the image at a zero-based index.

Searching for ',' only works while no 0x2C byte comes before the separators, for example in a table. I will note that in the header. A missing separator now aborts instead of failing an ASSERT_NE. The tests should still check that the scan counts every frame while only the frames before the damaged one decode.